The --match tolerant help text says telephone numbers are compared "by their digits" and that a national number's leading 0 reads as +N. Tolerant matching should treat a telephone number as the international number it stands for. The help for --match tolerant and --country-code should describe that.

The usage string kUsage currently says tolerant matching compares telephone numbers "by their digits". It also says --country-code N makes a national number's leading 0 read as +N. That wording ties the country code to a leading-zero rule. The goal is for tolerant matching to compare phones as the international number they represent, so the usage text has to say that. A national number under --country-code is then read as one of +N, not described by a specific trunk-prefix rule. I keep the e-mail, address and name clauses the same and only reflow them to fit the continued lines.

The actual normalization lives elsewhere and probably needs to change alongside this. It should turn a national number into its +N international form, so that a national number and its international spelling match. How numbers without a leading 0, or with no --country-code, are handled still needs a look. Tests should pin down that a national number plus --country-code matches its +N international spelling under tolerant matching, and does not match under --match exact.